A test build must never be released or packaged by mistake, but today its version output looks just like a release's. Instead, a page-probe test build can be told through an environment variable to claim any version it likes. Asked for its version, a test build should say plainly that it is a test build and not for release, so release scripts can refuse it. Separately, building the app menu cannot actually fail, yet startup still treats it as something that might.

When asked for its version, `run` formats `kVersion` through `version_text`. Under `QUORVEL_PAGE_PROBE`, it first replaces that string with `QUORVEL_E2E_PUBLISHED_VERSION` if the variable is set. That lets update tests present this program as a newer release, but a test build's output then carries nothing that marks it as a test build. I want the opposite: in test builds, `--version` prints the normal line followed by a parenthesised note, "test build, not for release". Because the note is a literal compiled only into test builds, both the output and the binary's bytes identify it, so a release script can look for those words. `version_text` gets a defaulted `build_note` argument, so release output stays "quorvel <version>\n". The override goes away. Whatever relied on it for the update tests probably needs another way, and that still needs a look. The unit test should pin both forms: `version_text("0.1.1")` gives "quorvel 0.1.1\n", and passing "test build" gives "quorvel 0.1.1 (test build)\n".

The menu is the other half. `install_app_menu` returns `Result<void>`. `on_startup` calls `fail` when it errors, and `Application::run` checks `exit_status_` right after registration for that reason. But `install_app_menu` only ever returns success. `gtk_accelerators` already drops shortcuts GTK cannot parse, so there is no real failure. I make the function `void`, log each dropped accelerator at debug level so it stays visible, and remove the error handling.

I also remove the early `exit_status_` check after registration. The check after `g_application_run` stays. I should still confirm that nothing else calls `fail` during startup and depends on the early return.